The "at the root" case of the output-folder failure test uses /dev/null/converted as the output directory. That only fails for the intended reason where /dev/null exists and is not a folder, so it is tied to one kind of system. Under Wine, for example, the path means something else. The case should force an output directory at the file system root that reliably cannot be created, and it should leave nothing behind afterwards.

Right now the test gives `output directory = /dev/null/converted` and expects an error that ends with the config.ini note plus `to_native("/dev/null/converted")` and the `driveless_root_place()` wording. The failure depends on /dev/null being a non-folder at that spot. Under Wine, a rooted path resolves onto the current drive, where /dev/null probably does not exist, so the failure could come from something else or not happen at all. I want a blocker the test creates itself. I'll write a plain file at the root named after the temporary maps folder's filename, which should be unique per run, and ask for "<that>/converted". Creating that folder then fails because a file sits where a parent folder must be, whatever the platform. Creating a root-level file may need rights a normal user lacks, and nothing in the test so far writes there, so this adds that assumption.

The expected message uses `rooted` directly rather than passing it through to_native. That differs from the existing wording, which passed the path through to_native. The other cases stay unchanged. At the end I remove the blocker file so the root is left clean. One risk: if an assertion aborts early, the file could stay behind. The EXPECT_ checks in the loop don't abort, so the cleanup line normally runs. The test should pin the start text and the full ending, including the root-place explanation.